The sources don't follow one consistent layout. Constructor initializer lists put several members on one line with trailing commas. Some comments sit two spaces after the code. Wrapped boolean expressions hang their operators off deep alignment. Some lines run far past the width used elsewhere. I want the code to have one uniform, formatter-friendly style, so that reviews show only real changes, not whitespace noise.

Right now the DogWalk constructor puts its whole initializer list on the signature line, followed by an empty body on two lines. The comment after previous in outlineBands is preceded by two spaces. The same flag in that function starts its continuation lines with && and aligns them under the first operand, which pushes the std::equal lambda far to the right. None of this changes behaviour. It just doesn't match the style I want across the project: leading-comma initializers one per line, a single space before trailing comments, binary operators at the end of the broken line with a plain indent, and an empty {} body on one line.

I'll reformat only, and keep every token and its order the same. The lambda still compares left() and width(), the size check still comes first, and && still short-circuits, so std::equal never reads past the end of previous when the sizes differ. The window and test sources need the same treatment, including the long DogWindow initializer, the one-line timer setters, and the long assertions that get wrapped. No new test is needed. The existing outline, walk and window tests should pass unchanged, and that is what confirms the layout work altered nothing.